When a command fails because the unit answers with a reply that belongs to a different command, callers only see a generic error. They cannot tell that the unit and the program disagree about what was asked. A download that continues into erase steps after such a failure risks destroying data. Callers need a way to recognise this specific failure so that nothing destructive follows it.

Today UnitLink carries only a status code, a status text and a response file for the last command. The worker's complete call reports a Failure's text as an error, and nothing else. Because of that, a mismatched answer looks the same as any send or receive error. The worker side is starting to detect answers shaped like another command's and will carry that on its Failure. UnitLink needs to store this fact under the same mutex as the rest of the outcome and expose it through a const getter. I add a trailing parameter to complete with a false default, so the existing success call and other callers stay untouched.

Stale outcomes have to keep being dropped whole, so the flag is only written inside the same non-stale branch as the code and text. publishStatus stands for every submitted command, such as connected, ended or a start-up failure. It must reset the flag to false, or an old mismatch would stick across a reconnect. Tests should pin down three things: the flag is set by a current failing complete, ignored for a stale sequence, and cleared by publishStatus and by a later successful complete.